When the UI lets go of a VNC session, for example when the user closes the view, the worker thread stays blocked on the server. This happens while it waits to connect, to receive or to send, and it only returns when the socket time-out expires. During that time the worker holds its socket. When it finally returns it may record a failure status, even though nobody wants the session any more. Letting go should end any wait on the server right away, without reporting an error. Input that is already queued should still be sent before the session ends.

Today SocketStream blocks inside recv and send, and its time-outs are set on the socket itself through SO_RCVTIMEO and SO_SNDTIMEO. That is why set_read_timeout and set_write_timeout only call setsockopt when the value changes. connect_tcp takes only a host and a port. Once the worker is blocked, nothing from outside can reach it until the kernel time-out fires. run_vnc_session then records whatever error session returned, including errors that only occurred because the UI had already gone away.

The SSH side already handles this case. Its wait loop polls the socket together with an eventfd-based WakeUp, and it checks a dropped() predicate. I plan to move WakeUp into a shared wake_up header, alongside a GiveUp value that pairs the wake-up with its predicate, and a common wait_for_socket that returns Ready, TimedOut, GivenUp or Failed. The SSH wait then becomes a switch over that result. A socket option cannot be interrupted this way, so SocketStream should also wait in poll. The time-outs become plain stored durations, turned into a steady_clock deadline on each wait, where zero means no deadline. recv and send gain MSG_DONTWAIT and retry on EAGAIN as well as EINTR, because poll can report readiness without a following read or write succeeding. A given-up wait needs its own error kind, GivenUp, so that callers can tell it apart from TimedOut. connect_tcp also has to take the GiveUp, because the connect phase has the same blocking problem.

In the session loop, a GivenUp error from fill_buf should go back to the top of the loop instead of returning. That way input queued before the UI let go is still sent, and the loop then ends. I should check that the receiver's closed state really does end the loop at the top, because otherwise this would spin. In run_vnc_session, the wake-up is installed as the input listener, and whether input was closed is noted before the worker closes it itself. A failure is recorded only when the UI had not already let go.

A test should open a stream to a listener that never sends, then close the input, and check that the read returns GivenUp promptly rather than after the stall time-out. Further tests should confirm that a real time-out still yields TimedOut, that the session leaves no failure status after letting go, and that SSH time-out messages are unchanged.